The warning for text or images that reach past the right edge says "past the right edge of the page". That is misleading, because the edge checked is the body's edge. Content past it may sit in the margin and not be cut off. The message should say "page body" so readers know which edge is meant.

Right now `report_past_edge` pushes a `PastPageEdge` diagnostic that ends in "px past the right edge of the page". The `edge` it compares against is the right edge of the body's content area, not the edge of the sheet. Content that crosses it is either cut off by the page or lands in the margin. The wording points at the wrong edge, and someone who sees their text still printed inside the margin would take the warning as false. I'll change the message to end in "page body". I'll also reword the comment above the function to say it is the body's edge and why overflow still matters, and to note that only the final layout reports, not the measuring passes. I'm keeping the diagnostic kind's name as it is, so nothing that matches on it has to change.

The inline layout golden tests check the message text exactly. So the expected strings in `WordsGapsAndLineBreaks` ("bcdefg" runs 46 px) and `Alignment` ("abcdefgh" runs 28 px) need the new suffix. The pixel amounts stay the same. Other tests or docs may also quote the old sentence and still need a look.